When a VM is live-migrated to this host, its firewall filter arrives marked as imported and carrying the state it already had. Today the process loop pushes whatever configuration it holds for that vif right away, so the imported state can be overwritten before any configuration that names the port has arrived. An imported firewall filter should keep what it brought until a configuration applies to its port, or until the configurable import clear timeout passes. After that it should get a full apply, even if an unchanged configuration would normally be skipped. Service-insertion filters are not affected.

In `ApplyFilter` I get the configuration from `cache_->ConfigOf(port, how)`, gather the held rule set and address set names, and mix them into a hash. With `configOptimization` on, I skip the apply when the hash and a zero `state.status` match the last apply. Nothing here looks at whether the vif's filter was imported. A migrated filter is therefore treated like any other. It either gets our current configuration for its port straight away, which replaces what it brought, or it is skipped because the hash matches an apply made here before the migration.

The repo is the right owner of the import state. It already reads the filter notifications, and the import time should come from the agent's notification and stay on the entry across queries. I ask it for the vif's import state just after building `cfg`. If `cfg->appliedTo` is set, a configuration names the port and I go ahead. If it is not set and the timeout has not expired, I log that and return 0, so the filter is left alone and this is not counted as a failure. If the timeout has expired, I apply anyway. For service insertion I use an empty `Import`, because imports concern firewall filters only.

When an import is pending, the hash shortcut has to be bypassed. The last recorded hash says nothing about what the filter holds after migration. I clear the import only after the apply succeeds, right where `state.status` becomes 0. An apply that fails earlier keeps the flag, so the next attempt still knows it is an import.

The timeout needs something to wake the loop; otherwise a vif that never gets an appliedTo would wait forever. The repo's query loop will ask again through `onFilter` once the timeout passes. To make that work, `Start` must pass `importClearTimeout` from the settings and `wallSeconds` into the repo options. The injectable wall clock also lets tests control time.

Tests should cover four cases: a waiting import leaves the filter untouched, an appliedTo triggers an apply and clears the import, an expired import is applied even when the hash matches, and a failed apply keeps the import.